Loading a torrent currently walks its file lists several times, once for each thing asked of it: the name, the content length, the content files, the piece count, the info hashes and the load review. Each walk handles malformed entries in its own way, so the rules can disagree about the same file. The links also carry a copy of the hashes beside the record's own. What is wanted is one pass over each file list whose results every rule uses. That pass must report a negative length wherever one occurs and must say whether a hybrid's v1 and v2 halves agree. The links should then hold only the two link strings.

Today every question about a loaded torrent is a free function over CTorrent. NameAsUtf8 reads "name.utf-8" or "name" from the torrent, ContentLengthOf and ContentFilesOf each walk the file list or tree, and PieceCountOf counts pieces again. InfoHashesOf encodes the info dictionary and takes a knownSha1Hex so that a v1 torrent is not digested twice. The loader's RecordAndLinks is a template over the load callable: it calls ReviewLoadedTorrent, then InfoHashesOf, then LinksOf, and TorrentLinks keeps an InfoHashes member so callers can show the digests without recomputing them. Each of these walks decides on its own what to do with a list entry that is not a dictionary, a text where a tree node belongs, or a negative length.

The underlying problem is that the file list is parsed in several independent places. The review and the link builder can reach different answers about the same torrent, and keeping hashes inside the links was a workaround for repeated digesting rather than a real need. I want one value, built once after the load, that holds the name bytes, the declared code page, the content files, the content length, the piece count, the trackers and web seeds, the raw SHA-1 and an optional SHA-256, and the load outcome with its warnings. NameAsUtf8 and LinksOf then take that value. InfoHashes becomes a private helper inside the link builder, which hex-encodes from the stored digests. I considered keeping the CTorrent-based functions and memoizing them, but they would still disagree about malformed input, so that approach does not remove the cause.

The digests move into the facts as raw bytes, and HexOf from torrent/digests.h is used wherever hex is needed. The SHA-1 stays the canonical one whatever the link names, and the SHA-256 is present exactly when the torrent is not plain V1. TorrentLinks shrinks to link and fullLink. Every brace initialiser and structured binding that expected a third member has to change, in this file and probably in other callers too.

The single walk has to cover these edge cases. There is an integer "length" at the top level beside a "files" list holding a negative entry. There is a malformed entry followed by a negative one, and the walk must keep scanning past the bad entry. There is a negative leaf in the "file tree" of a v1 torrent, or a negative entry in the "files" of a v2-only torrent, which is the list that version does not use but which still has to be checked. For hybrids, the halves should agree when the v1 side's padding files and its path.utf-8 are taken into account. A length difference, a text inside the tree, or a missing tree all count as a V1V2Mismatch.

In this test file I include torrent/digests.h. I switch NameAsUtf8 to take the facts. ContentLengthOf becomes facts.contentLength, and ContentFilesOf becomes a collection gathered through facts.files.ForEachFile, which yields length and path; the tree-order test should still see "b/a" at 0 bytes before "b/c" at 16385, with a piece count of 2. The version test then checks that HexOf(facts.sha1) equals the torrent's GetInfoHash(true), that a SHA-256 is present exactly for non-V1 torrents, and that the full link contains "urn:btmh:1220" followed by that hex.

A new table test should pin down the single walk. For each of the cases above it checks the content length, the number of files, the NegativeLength warning and the V1V2Mismatch warning, so that any later divergence between the rules shows up as a failing row.